On a multi-monitor Wayland desktop, the switcher panel does not handle saved positions or scaling properly. A restored position is treated as an offset from whichever output the compositor picks, so on any screen not at the layout origin the panel lands in the wrong place. It may even go partly off-screen. The panel also takes its scale from one shared value rather than from the screen it is on, so it is blurry or oversized on mixed-DPI setups. The panel should open on the screen that holds the saved position, stay fully visible there, and render at that screen's scale. The shared desktop code also needs to be able to ask where the panel and screens are, and to move the panel.

Right now `map` creates the layer surface with a null output, so the compositor puts it on the focused output. When a place is passed, it anchors top-left and uses the place's coordinates directly as margins. Those coordinates come from the desktop layout, but layer-shell margins are relative to the output the surface lives on. So they only match on an output at the layout origin. `beginFrame` sets `scale_` from `connection_.globals().outputScale`. That is one value, written by whichever output last sent a scale event, and has nothing to do with where the panel actually is.

The fix is to choose the output myself. When a place is given, I loop over `connection_.outputs()` and take the first output that contains the panel's centre, meaning the place plus half of `width_` and `height_`. That output goes to `zwlr_layer_shell_v1_get_layer_surface`, and the margins are computed as the place minus that output's x and y. I skip outputs with a width of zero, since their geometry has probably not arrived yet. If no output contains the centre, or there is no place at all, I still pass null and let the compositor decide, as it does today. I considered keeping the null output and working out margins after the fact, but I cannot learn which output the compositor chose until the surface enters it. By then the first configure has already been committed with the wrong margins.

A shared `placeOn` helper does the anchoring. It clamps x and y so the panel stays entirely on the chosen output, then records `placedOn_` and `placedAt_`. Each clamp's upper bound is `std::max` of the output's origin and the far edge minus the panel size. That way a panel bigger than the output sticks to the top-left corner and the clamp's bounds never invert. The same helper backs `moveTo`, which re-anchors on the current output and commits. `moveTo` does not move the panel to another output, because a layer surface's output is fixed when it is created.

To know where an unplaced panel is, I listen to the `wl_surface` enter and leave events and keep `entered_`. `leave` clears it only when the output leaving is the one stored, so an enter on a new output followed by a leave from the old one does not wipe the new value. `currentOutput` returns the placed output, otherwise the entered one, otherwise the first known output. `beginFrame` takes the scale from that output, and falls back to 1 when there are no outputs. `frame` reports `placedAt_` when the panel was placed. Otherwise it guesses the panel is centred on the entered output and returns nothing when that output is unknown. `unmap` resets all three new fields so a later `map` starts clean.

This depends on the connection tracking each output separately: position, logical size and scale, preferably from xdg-output. It also needs `connection_.output(wl_output*)` for lookups. The header has to declare the new members and the `outputs`, `frame` and `moveTo` overrides, and the desktop panel code has to pass its saved place into `map`. The kSurface listener name must not clash with the keyboard listener's enter and leave, but both are static functions in `Events` with different signatures, so overloading sorts it out.

A test should check several things. A place whose centre falls on a second output at a non-zero offset should produce margins relative to that output. A place partly off the right edge should be pulled back inside. A place off every output should fall back to a null output. `beginFrame` should pick up the placed output's scale rather than the global value. `frame` should return the clamped top-left corner.